Two file-handler behaviours have no regression test. Saving the trimap should write it beside the opened image as "<name>_trimap.png". It should confirm the destination in a "Save Trimap" prompt, and the image should be white where a keep stroke was drawn and mid-gray (128) elsewhere. Exporting a cutout should suggest "<name>Cutout" and append ".png" to the chosen name. The saved file should have no alpha: transparent areas should show the light/dark chequer board and opaque pixels should keep their colour. Without a test, either behaviour can silently break.

The existing FileHandlerTest cases cover the save and export prompts and project naming. Nothing checks where saveTrimapSlot writes its file, what the trimap pixels contain, or what exportCutout actually puts on disk. Both paths go through the prompts() fake, so I can steer them with answer(PromptService::Ok) and answerFileName and then read the results back with QImage. I still need to look at the implementations to confirm that the trimap's unmarked value is 128 gray, and that the export flattens over a chequer board rather than saving straight ARGB.

For the trimap half, I open imageFile("cat.png") and draw one stroke from (2,4) to (20,4) with VkStatusKeep and VkScopeExact. Then I accept the prompt and call saveTrimapSlot. The test should assert exactly one prompt, titled "Save Trimap", with the text "Save trimap to\n<path>\n\nOK", where the path is cat_trimap.png in the same directory. The written image should be 24×16. A pixel on the stroke, (10,4), should be white, and an untouched one, (10,12), should be (128,128,128). That pins the naming rule, the location and the value encoding in one place.

For the export half, I build a 100×100 ARGB32 image that is fully transparent except for an opaque red 10×10 corner. Then I reset the prompts, answer the file dialog with "flat" and no extension, and call exportCutout. The prompt should be "Save cutout", suggesting catCutout, and the file should appear as flat.png, which shows the suffix gets added. The loaded image must not have an alpha channel. (5,5) must stay red. Transparent samples must alternate: white at (20,20) and (60,60), dark gray at (60,20) and (20,60). I add (90,50) as a check that lands in a further tile, so a pattern that only seems right near the origin is caught. I pick sample points well inside tiles, not on edges, so the test does not depend on the exact tile boundary beyond what these points imply.

This stays one test rather than two because both halves share the opened cat.png, and the export's suggested name follows from it. I reset prompts() between the halves so each prompt count is checked on its own. No production code has to change unless one of these assertions exposes a difference from the intended behaviour.